When the autorun list on disk is damaged, the autorun dialog asks a second question before it would overwrite the list, and that question appears under message id 7190. It should come from message 7191 instead, so the user sees the intended text. The tests should hold the dialog to that.

The DamagedListShowsWhatWasReadAndIsNotEmptiedWithoutAsking test covers two cases. In the first, the dialog shows what it could read, I click "remove", answer No, and press the dialog's button. In the second, the dialog opens with an empty list and I press. Both times the scripted prompt records two ids: first 7122 or 7126, then 7190. After a No the dialog stays visible, and the file still holds its repeated or rubbish content. The second id is the one that has to change to 7191. I can't tell from the test why 7190 is wrong for this question. Probably it now belongs to another message or clashes with one, so I'll check the message table before relying on it.

The dialog code that raises this prompt has to change with the test. I'll keep the first id of each sequence as it is. The test should go on checking the exact order of ids, that a No keeps the dialog open, and that the file is left untouched, so only the id moves and the behaviour does not.